When an undo snapshot fails for lack of memory at the start of a pencil or line stroke, the editor goes wrong. The failed press can leave the tool half-started, and the cancel on release takes back the previous, already finished stroke's undo step. That earlier change then stays in the curve but cannot be undone. A failed snapshot should report "Недостаточно памяти, чтобы запомнить шаг для отмены: изменение не начато", change nothing, and leave the undo history and modified state exactly as they were before the press.

Right now DiscardLast pops the newest step whenever position_ is non-zero and equals steps_.size(). It has no way to know whether that step came from the Dump the caller is cancelling. When Dump throws (its catch block probably puts things back and rethrows), the newest step is still the one from the earlier stroke. The tool's release then calls DiscardLast and silently removes that step, along with its stateId_. Dump also never checks that the arrays fit in the budget after MakeRoomFor, so the failure shows up late or in an unclear form. After MakeRoomFor I compare arrays.ByteSize() with MemoryForArrays() and throw a runtime_error carrying the user-facing message before any cloning happens.

I could make callers remember whether their Snapshot succeeded. That would spread the same fix across every tool and command, though. I would rather have the object track it with a newestTakeable_ flag. Dump clears it on entry and sets it only after pushing the step. Clear, Undo and Redo clear it. DiscardLast exchanges it to false and returns early unless it was set. A second DiscardLast therefore does nothing, and neither does a DiscardLast after an undo, which matches the header comment I am extending.

The tools need to match. TPencilTool and TLineTool currently set curve_ (and, for the line tool, copy_) before calling Snapshot, so a throw leaves them looking mid-stroke. I take the snapshot first and only then commit curve_, last_ and copy_; the TCurveCopy is built into a local and moved in afterwards. A test should load a large file and draw a stroke. It should then press under a tight memory limit, move and release. After that it checks the error message, that the undo text is unchanged, that the document is still modified and the stroked data is intact, and that one undo clears the modified state, for both tools.